Cameras with the MT9V111 sensor (sensor id 4) get no 3A control. Their slot in the per-sensor control step table is empty, so exposure and white balance never adjust. The camera should reach the target brightness from dark and bright starts and neutralise a coloured light, as the other supported sensors already do.

The control step table has nullptr at index 4, so an MT9V111 stream gets no exposure or colour correction. I am adding an MT9V111 step beside Run3aPas202 and the others in ImageController and putting it in that slot. Today RunWhiteBalance updates the gains at phase 0 and applies them only at phase 1, and it calls ApplyColorGains with no write mode. The MT9V111 sensor only stores the gain and folds it into the next colour gains, so that step probably needs to apply colour gains at a different phase and with its own write mode. I do not want a second copy of the white-balance routine for that. Instead I give RunWhiteBalance two more parameters, applyPhase and writeMode, with defaults of 1 and 1.

The defaults have to keep every existing caller behaving as before. That holds only if the old no-argument ApplyColorGains also used write mode 1, which I still need to check. The step itself probably has to handle the chip's exposure in lines and its gain limits. A closed-loop test should check three things: from dark and bright starts the luma enters the inner band within 30 controlled frames and then stays inside the outer band, and under a reddish light the chip's blue gain ends above its red gain.